Readers already step aside when this program wants to save, but only readers inside the same program are known to do so. A reader opened on the same folder by a second program should also let our save through instead of holding it until the busy timeout runs out, then read again and see the saved row. Separately, a read that a save restarts must not loop forever when saves keep coming. After a bounded number of restarts it should hold its place and finish, with a count that matches one consistent moment. Both behaviours need tests that prove them.

The test file covers readers inside this process. A long read built on a recursive CTE that calls fn_Going is cut short when a save arrives, and the save goes through. Nothing checks a reader in another process on the same folder. Nothing checks a read that saves keep sending back to its start. Without a limit on restarts, a frequently saving program could starve a reader for good. So the connection code probably needs a cap on how many times a read starts over. Past that cap the read keeps its place and the save waits for it. I'll expose the cap as SqliteConnection::kReadAgainAtMost so the test can assert against it rather than a guessed number.

The cross-process test needs a real second program. Threads share the process and would not exercise the same path. I'll reuse the test binary itself through the OtherProgram and KilledChild support. That means replacing QTEST_MAIN with a hand-written main. When KilledChild::isChild holds, argc is 5 and argv[2] is "reader", main runs readerChild before any QCoreApplication or QTest setup. Otherwise it builds the app and calls QTest::qExec. The child opens a reader with SqliteConnection::openReader. It registers fn_Going, which says "reading" on its first call and keeps counting until a flag file exists. Then it reports "count N", or "failed: …" with exit code 1 on a DbError.

Ordering is what makes this test meaningful. The parent waits for "reading" so the child is mid-read. It sets a busy timeout of 10000 and saves. Only after the save returns does it create the flag file. So the child's first read cannot finish before the save. If the foreign reader did not step aside, the save would block until the timeout and come back with a failure. I create the flag before comparing the failure, so the child always ends and the test doesn't hang on a failed assertion. The flag name carries a random number to avoid clashing with leftover files in the temp dir. The child is then expected to report "count 4" and exit with 0, which shows the read was run again after the save.

For the starvation test I add kAskingRead with fn_Step(i), registered through addSetup. The function bumps g_saveAsked when i reaches 3000 and stops at 9000 or once g_saved is set. That way cleanup can still end a runaway read. The test loop answers each request with an insert, which is a save, and stops after 20 saves or when the count finishes. Between requests it waits briefly on the pending count.

The assertions are as follows. The count finishes within a generous 30000 wait and has no failure. The number of saves is at most kReadAgainAtMost + 1, meaning the read stopped restarting and held its place. The found value equals the current row count or one less. That is the row set of a single moment: either everything, or everything except the save that waited behind the held read. Accepting both values keeps the test free of timing assumptions about the last insert.

Beyond the tests, the connection needs the restart cap, and the stepping-aside mechanism must work across processes, not just through in-process signalling. I still need to check how the current stepping-aside signal is delivered. If it is in-memory only, the foreign reader will never hear about our save. The busy-timeout path then has to cooperate with a reader that is not ours.